Every test that talks to a fake unit over a socket or pty now has to create its own PacedClock. It also has to wire up a wakeWhen or unreadInput lambda that peeks at the session's receive buffer. That setup is repeated, fragile and easy to forget. Tests should get paced time without any per-test wiring.

In this download helper I build a PacedClock and set clock.wakeWhen to a lambda. The lambda reports whether fKomunikace's session RxBuffer holds more bytes than RxReadIndex has consumed. Only then does the fake unit's reply stay ahead of the simulated waits. The same two-step boilerplate sits in many other fixtures: file commands, display, service, documentation, unit list. Some use wakeWhen and some use unreadInput, so the copies are already diverging. The goal is for clock pacing to be a shared, process-wide concern, probably a TestClock singleton that knows about the communication session itself. I still need to check how that singleton finds the active session.

Here the helper never reads the clock, so I drop the include, the local object and the lambda entirely. Fixtures that do pass a clock around, such as showAndMakeDue, take a reference to TestClock::instance() instead. What a test should pin down is that F4 against the recorded file still downloads with no prompter message shown. It must not hang or time out now that nothing local hooks the receive buffer.